Russian predicate short forms whose German equivalent takes haben, such as прав → "Du hast recht", currently come out with the sein copula ("Du bist recht"). German needs haben there. Without it, common sentences translate ungrammatically. Those predicates should get the correct form of haben in every tense and person.

Today PredicativeShortForms turns a short form like рад into a predicative adjective with no ending. The copula steps then give it sein, so "Ich bin froh" works. A short form such as прав follows the same path. It ends up with sein, but German wants "Du hast recht". I am adding a noun-construction step, ShortFormOfHaving, keyed on lexicon::kShortFormsOfHaving. To avoid duplicating the reading setup, I am moving the body of PredicativeShortForms into MakePredicativeShortForm and reusing it from that step.

On the German side, I am calling HabenForShortFormOfHaving in BuildGermanSentence. It runs after WurdeForPastPassive and before InstructionInfinitiveLast, so it probably sees the copula already chosen. It then swaps the copula through the kHabenForSein table, mapping ist→hat, war→hatte, sein→haben and so on. Replacing the form afterwards seems cleaner than teaching every copula step about haben. Future tense should keep werden and only turn the infinitive sein into haben. Tests should cover present, past and future across persons, and check that ordinary short forms still take sein.